A session token currently works from any install, so a token copied off one device (say from a backup or a log) opens the same session on another. A token should serve only the install it was issued for, however the request is signed.

Today `CommunityBackendAuth::session_uid` hashes the token and looks it up in `sessions` only by `token_hash`, idle lifetime (`last_used_at` plus `session_lifetime_ms`) and `expires_at`. Nothing ties the row to the caller, so a valid request from any install resolves to that uid. The sessions table probably already records an `install_id` when a session is made, and the call carries `call.install`. So the simplest fix is to add `install_id = ?` to that query. A token from another install then matches no row and gets the same empty result as an unknown token. That is better than a second lookup with its own error, because it tells the caller nothing about whether the token exists. I should still check that every place that creates a session fills in `install_id`.

I'll add a test that signs in a guest on install-a. Using that token from install-b should fail with 10003, the code other tests already expect for a missing session, for both a read (`config.get`) and a write (`feed.post`). The same token from install-a should still succeed. That last check guards against the new filter rejecting the rightful install. The header comment should also say the session must be made for the caller's install.